Stream reads currently join runs of sectors that lie a short distance apart into a single gathered system call, reading the foreign sectors between them into scratch. The point was to save syscalls, but when measured on reads from the page cache it saves nothing: one call costs about as much as copying a few KiB. Meanwhile the machinery adds complexity, its own buffers on the file object, and another way for reads to fail. I want reads to go back to one plain positioned read per contiguous run. Results must stay byte-exact, and damaged chains must still be refused.

Today readAt walks the stream's chain and finds each run of units whose sectors follow each other in the file. It hands each run to a GatheredRead. That helper joins a run onto the previous call when the run starts at most kReadGapLimit bytes (16 KiB) past the previous end, the file is not memory-backed, and adding the gap piece plus the run piece stays within kReadPiecesLimit (512) pieces. The gap is read into readGapScratch and the whole call goes through preadvAll, which checks bounds against physSize and resumes after a short preadv by advancing the iovecs. I don't get a measurable win from this, so I'd rather drop it than tune the limits.

The simplest form is for readAt to call preadAll on each run directly, with unitOff(mini, chain[idx]) + skip as the offset. I remove GatheredRead, preadvAll, the readPieces and readGapScratch members, both limit constants and the sys/uio.h include, because nothing else should need them; I'll grep to confirm. preadAll already handles a single piece, which is the path finish() took for one-piece calls. A memory image already never joined runs, so its behaviour does not change. I leave the run scan in readAt as it is: runs still extend while the next chain entry is the previous one plus one. The comment there should say why gaps are no longer joined, so nobody adds the feature back without measuring.

Tests: the interleaved-stream test stays valuable. A stream that steps over foreign sectors by one sector, a few, 32 and 33, far ahead, and back into freed sectors must read byte-exact and write nothing past the returned length, through both a file and a memory image. The damaged-chain test must still refuse, because the chain is checked before any read. I update those test comments so they no longer mention the 16 KiB step-over or a single system call.